Holding Control and Shift over the label canvas shows an open hand, and a press with those keys skips the normal selection. But dragging does nothing: the canvas never moves, so the hand is a promise the view doesn't keep. I want Control‑Shift drags to pan the label in its scroll view like grabbing paper. The hand should close while dragging, the label should follow the pointer one for one, and the hand should open again on release. The open hand should show only where a drag would actually pan. Pressing or releasing the keys should update the pointer at once.

Today `mouseDownAt` computes a panning condition (Control and Shift held, Command not) and, when it holds, skips `setTrackingFlag(true)` and returns before `selectAndTrackMouseWithEvent`. Nothing else happens. `updatePointerAt` uses the same condition to pick the open-hand cursor over unselected space. So the press is swallowed, the moves that follow fall into `mouseDraggedTo` with a tracking kind of None and do nothing, and the release has nothing to finish. The whole feature is a cursor with no behaviour behind it. The keyboard side is also weak: `keyPressEvent` and `keyReleaseEvent` pass `event->modifiers()` straight to `flagsChanged`. Some window systems report a modifier key's own press or release with the state from before it, and nothing refreshes the pointer when a key changes.

I'll add a Pan kind to `TrackingState` and make it a real drag. The two places that test the key combination will share one small helper so the test can't drift between them. Pan must not start everywhere, though. It needs a scroll view in `m_outlets.scrollView`. It should stay out of the rotate tool and out of an unfinished path. And, as the design intends, when exactly one object is selected the drag belongs to that object. That goes in `canPan()`. `updatePointerAt` should show the hand only when `canPan()` is also true, so the cursor no longer claims more than the drag can do.

The drag has to be measured on the screen, not in page coordinates. The canvas moves under the pointer while it scrolls, so a delta from `pageToWidget().inverted()` would partly cancel itself and the label would lag or jitter. So the press handlers record `event->globalPosition()` in a new `m_pressScreenPoint`. `startPan` seeds the tracking state's last screen point from it. `mouseMoveEvent` sends Pan straight to `panTo` with the global position and skips `mouseDraggedTo`, which also gets a Pan case that returns, just in case. In `panTo` I round the step to whole pixels and advance the stored point by only the rounded amount, so fractional remainders carry into the next move instead of being lost. Then I move both scroll bars against the step, fix the ruler offsets, and redraw.

On release, Pan resets the tracking state, clears the tracking flag, and calls `updatePointerAt` with the release point and flags. That means the hand opens again if the keys are still down. So `mouseUpAt` now uses `point` and drops its `Q_UNUSED`. Note that setTrackingFlag was never turned on for a panning press; clearing it is harmless. A pan press that fails `canPan()` still returns early, as today.

For the keys, I'll put a shared `modifierKeyEvent` in front of both key handlers. It maps the key to its modifier, also treating the Super keys as Meta because that is how X11 reports them. It sets or clears that bit according to press versus release before calling `flagsChanged`. Then, if not tracking and the widget is under the mouse, it refreshes the pointer from `m_lastWidgetPoint`, so the hand appears or disappears the moment Control and Shift change.

A test should zoom in far enough that both scroll bars have room and set them to zero. It should then check three things: the open hand on hover with Meta and Shift (Qt's Control on this platform), the closed hand after the press, and that after moving by screen offsets the page point under the pointer is the same point that was grabbed. It should also check that the move created no undo actions and didn't mark the document changed. Finally it should cover the refusal case: with exactly one object selected, no hand and no scrolling.